The codebase mixes naming styles. Free functions and methods such as RoundedTimeDifference, TimeDifferenceText and StrToIntLenient use leading capitals, which looks like old Delphi-style names next to the Qt code around them. Functions should follow one lower-camel-case convention throughout, with tests still calling the right names, so the code reads consistently and is easier to maintain.

This test exercises the time-difference helpers under their capitalized names: TimeDifferenceText for the label and RoundedTimeDifference for rounding to whole seconds. The project-wide move to lower camel case renames the header declarations to timeDifferenceText and roundedTimeDifference. Their definitions change with them, and so do internal helpers like Split and FormatText. Once that happens, this test no longer compiles until its calls follow. So the edit here is purely mechanical: the two call sites switch to the new names, and the cases, expected strings and tolerance stay exactly as they are.

I could keep compatibility aliases under the old names and avoid touching the tests, but that leaves the mixed style in place, which is the thing we are trying to get rid of. Renaming every caller at once is cleaner. Other tests, including the duration, lenient-number, sort-index and dialog-preparation ones, need the same treatment. The test itself needs no new assertions: it should still pin down the "%d hours" form, the negative-part formatting and the rounding of 0.4 seconds down.